Filling the item list with many rows is slower than it should be. Each cost and value cell re-reads the locale's separators and builds several throwaway strings just to show one amount. Money formatting should be able to prepare its locale pieces once and reuse them for every cell of a fill. It should hand back the shown text without a fresh string per amount. The shown text must stay exactly the same: rounding, the sign of amounts that round to zero, grouping and locale marks must not change. This matters for large item sets.

Today the money code is a set of free functions: Format, FormatStored and Reformat, each taking a QLocale. Plain decimal texts go to formatPlain, a helper in the anonymous namespace. It copies the whole digits plus exactly two decimals into a QString. If the third decimal is 5 or more it rounds up by walking back through the nines, and it prepends a '1' when the carry runs off the front. It then strips leading zeros while keeping at least three digits, and decides whether the amount is zero. Finally it builds a second QString, asking the locale for negativeSign, groupSeparator and decimalPoint on the way.

The cost comes from how the list uses this. ItemListModel::Fill calls FormatStored for every cost and value cell. Each call re-reads the locale's separator strings and allocates at least two QStrings, and then the model copies the result into its own text storage anyway. For a large recordset those allocations are made again for every cost and value cell.

I want a small formatter object, Money::Pattern, built from a locale. It keeps the locale plus its group separator, decimal point and minus sign. Format, FormatStored and Reformat become const members that use those cached strings. The core becomes writePlain, which writes UTF-16 units into a caller's Buffer rather than returning a string. For the list I add StoredView, which writes into a scratch buffer inside the Pattern and returns a QStringView of it. That view is only good until the next call, which fits Fill, since the model probably copies each cell through appendCell right away. Stored texts that are not plain decimals take the slow path through FormatStored and are copied into the scratch buffer, so both paths return a view. An alternative would be to keep the free functions and pass cached separators in, but then every caller has to do the caching. An object that owns both the cache and the scratch buffer is simpler to use.

Inside writePlain I keep the digits in a QVarLengthArray of char16_t with room for 64 units on the stack, so ordinary amounts never touch the heap. To avoid a prepend on a carry-out, I put a spare '0' in front of the whole digits. A carry just turns it into '1', and otherwise the existing leading-zero strip removes it. The strip still stops three digits from the end, so "0.05" keeps its leading zero. The zero check runs over the digits from lead onward, as before, so a negative amount that rounds to 0.00 still gets no minus sign. Grouping keeps the same rule: a separator before each position whose distance from the integer end is a multiple of three, never before the first digit.

The callers must change too. Fill builds one Money::Pattern and uses StoredView with the recordset's field views. Making that work without a locale argument probably needs a default of QLocale() in the header. Every other caller of the old free Format, FormatStored and Reformat needs a look, and must move to a Pattern. IsNumber stays a free function taking a locale.

Tests should pin down that output is unchanged. Carries through nines should produce a new leading digit, as with 9.995 and 999.995. Amounts like -0.004 should show no minus sign, and long integers should be grouped, under a few locales with different separators and multi-unit signs. StoredView and FormatStored should agree on both plain and exponent-form stored texts. Non-finite values should still come out as the locale's own text, and non-numeric stored text should come back unchanged.